The Receita Federal is moving to alphanumeric CNPJs: the first twelve positions may hold upper-case letters as well as digits, and the two check digits stay numeric. Our CNPJ validation and check-digit calculation only understand digits, so a real registration such as 12ABC34501DE35 is rejected. Numeric CNPJs must keep giving the same results. Lower-case letters, letters in the check-digit positions and any character outside 0–9 and A–Z must be refused. Callers also need a way to tell whether a value has the new alphanumeric form, apart from whether its check digits are right. The CPF stays numeric only.

Today the CNPJ routines treat a CNPJ as fourteen digits, probably by reading each character's digit value and running the modulus-11 weights over the first twelve, then the first thirteen. A letter has no digit value in that scheme, so an alphanumeric number either fails outright or is read as something else. The new rule keeps the same weights and the same rule that a result of 10 or 11 becomes zero. The only difference is that each character's value is its code minus 48. Digits keep the values 0–9 and letters run from A = 17 to Z = 42. Because digits map to themselves, this is a strict extension. I want the register's own example to pin it: 12ABC34501DE gives 35, and 112223330001 still gives 81.

I could simply apply "code − 48" to any character, but that would accept junk. A '#' or an accented 'Á' has a code too and would yield some value. I restrict the accepted alphabet explicitly to 0–9 and A–Z. Lower case is refused rather than folded. Upper-casing is the job of the edit mask, which per the related mask tests turns typed letters upper case. Data arriving in lower case from anywhere else is wrong and should be reported. The last two positions accept digits only, so 12ABC34501DE3F and 12ABC34501DEA5 fail. When the base is malformed, such as lower case or eleven characters, the check-digit function returns an empty string.

Modulus 11 has a known blind spot. Two characters whose values differ by a multiple of 11, such as '6' (6) and 'A' (17), contribute the same remainder at any weight. Swapping one for the other in the first twelve positions therefore leaves the check digits valid. I don't want a test that pretends otherwise. The test tries every single-character substitution of the valid example. Positions 0–11 use the full alphabet and the two check positions use digits only. Every change must fail except exactly those where the code difference is divisible by 11. The test also asserts the blind count, 27, so a loosened alphabet or a wrong value mapping would show up.

Separately, other code needs to know whether a value is in the alphanumeric form, whatever its check digits. That covers display, storage and the mask choice. I add cnpjIsAlphanumeric as a pure shape test. It requires twelve characters from 0–9/A–Z and two digits, with at least one letter, which is why 11222333000181 is false while 00000000000A00 is true. The form check does not look at the check digits, so 12ABC34501DE99 passes. Punctuated text, a thirteen-character value, lower case and the empty string are all false.

The CPF must not pick up the new behaviour by accident if the character-value helper is shared. Letters in a CPF count as punctuation and are ignored, never read as digits. So 5299822472A, 529982247AB and 12ABC34501D are all invalid, since too few real digits remain.

Around this, the masks, the request lifecycle (storing and linking branches by the first eight characters, letters included) and the form tests are moving to the alphanumeric CNPJ as well. Those parts still need a look to confirm they call these routines rather than stripping letters themselves.